Tables built from page definitions get slow when rows hold long text. Every relayout asks each row for its height, and each ask measures the row's whole layout again from scratch. A label with no line limit also has its entire text wrapped, even text far longer than a screen can show. Row heights should be measured once and kept until something in the row changes. Unlimited text should be measured only as far as a screen can display it.

Today, when a label has a nonzero numberOfLines, measuredSizeOfView bounds the box to that many lines of font height. With numberOfLines at 0 it passes the room straight through, and that room can be unbounded, so sizeWithFontConstrainedToSizeLineBreakMode wraps the full text. I cap the box height at QDScreenHeight whenever it is not already positive and within a screen. That covers zero, infinite and NaN heights in one condition. Text beyond a screen is never visible anyway.

The larger cost is repeated sizeToFit. I want a per-layout cache keyed on the context size, and QDLayout can own it. That means every mutation that affects measurement must invalidate the cache on the layout itself and on all ancestors. A virtual measuringChanged hook, walking parentItem up the chain, does that. On the view item side it fires when attributes really change and when the view class changes, so setViewClass must return early when the name is unchanged.

One trap: a measurement made while a picture is still loading is provisional (measuredContent_ gets reset). Caching it would freeze a wrong height. So I count provisional measures in a static counter and skip caching if the count moved during sizeToFit. A test should count the text bytes handed to the measurer across a first layout and several relayouts. It should also show that counted views are not measured again.